When an export runs its frames on several threads, the record walk never learns which frames those threads took. Its idea of the last good record, which guides the search after damaged framing, then lags behind. The walk should learn of frames exported elsewhere before it searches. Any number of export threads should then write the same files, byte for byte, and report the same losses as a single-threaded run.

Today the walk hears of a good record only through RecordWalkFrameTaken, which calls KnownGood with walk->at and the current header. That works when the walk exports each frame itself, right after handing it out. With export jobs, though, frames are queued and finish later on other threads. So when framing breaks and FindStepAgain runs, searchFrom and the good time may still reflect an older record, and the search can go differently than in a single-threaded run. I want a hook, beforeSearch, that FindStepAgain calls first, so the caller can wait for its queued frames. I also want an entry point, RecordWalkTakenAt, for reporting a record taken at a given offset with its header.

Completions from other threads can arrive out of order, and the walk's own frames also count as good. So I track goodAt, the start of the latest known-good record, and accept a report only if `at > walk->goodAt`. That keeps the walk moving forwards between searches. KnownGood sets goodAt, and init sets it to -1. Both searchFrom and the time then come from the furthest record, not simply the last one reported. On the caller's side, WalkRecords installs WaitForFrames only when jobs exist, and ignores a latest.at below 0. A test should export one damaged recording with 1, 2 and 8 jobs, both whole and cancelled. It should then compare every file byte for byte, and also the lost-frame counts and the log.